Drawing a roulette cell picture takes longer than it should. Each green, lit, pressed or plain cell first paints its background colour through the scaled, antialiased painter. That fill costs about as much as drawing the caption, and it is done for every cell, every time a look is rendered. The background is a flat colour covering the whole picture, so this work is wasted. Cells should look exactly as they do now but render faster. Coin cells, which have no flat ground, must keep their current appearance.

Right now `CellPictures::draw` builds the pixmap, opens a QPainter with antialiasing, scales it from the cell's native rect `r` to the `shown` size, and only then fills the background. The Green look does `p.fillRect(r, PocketColours::green().darker(130))`. The other non-Coin looks do `p.fillRect` with white for On, `Pressed` for Click, or the table colour (Felt for outside cells, otherwise the pocket colour). All of these go through the scaled transform with smoothing turned on. A full-cover rectangle still goes down the transformed, antialiased path, and that is where the cost comes from.

Every non-Coin look covers the whole rect `r` with one solid colour, and `r` maps exactly onto the full pixmap. So I can get the same result with `pm.fill(ground)` before the painter exists. To do that I first move the suffix, outside-look, table and caption setup above the pixmap creation, then pick `ground` from `look` with the same mapping the two `fillRect` calls use now, and drop both of those calls. Coin is skipped because it has no `fillRect` in the paths I'm touching. Its pixmap is presumably meant to stay transparent, so I leave it unfilled; that branch still deserves a quick look to confirm. I prefer this over turning antialiasing off just for the fill, because it removes the transformed fill altogether.

One edge case: `pm.fill` works in device pixels. Since `pm` is sized with `qCeil`, the fill also covers the fractional edge pixels that a scaled `fillRect` might have blended only partly. That should look the same or slightly cleaner. A test should render each look at a non-integer device pixel ratio and a custom size, then check that the corner and centre pixels match the expected ground colour. It should also check that Coin stays transparent wherever it draws nothing.